When a free of a piece can be neither finished nor taken back, the caller is not told. It may put the record's keys back, or undo a rewrite around a piece that is already free. Such a free should say it left the record gone, and the record call should report that the set needs the way back.

Today `mgFreeSpace`'s contract says only that a failed listing is taken back and the error answered. `TakeBackFree` returns nothing and just marks the file. A caller therefore cannot tell "freed, then restored" from "freed, restore failed". In the second case the piece is free and its record is gone. A delete that puts keys back would name a free piece. A rewrite that calls `UndoneRewrite` would leave the record nowhere. So `TakeBackFree` should answer whether the piece holds its record again. When it does not, `mgFreeSpace` leaves the piece free, keeps the file marked, and answers kMgKeyNotRestored, which callers must not undo. I document that in the header.

Callers also need work. `RewriteVariableOnce` keeps the new place and its keys when the answer is kMgKeyNotRestored. The delete path probably needs the same check. The record entry points answer kMgKeyNotRestored instead of 0 once `takeBackFailed` is set, so the program learns of it at once. A test should force a failing take-back and pin that outcome.